When a batch run starts for real, the job journal file's name is worked out by rewriting the failure log's path. If the file cannot be made, the error gives no path and no cause. The journal should be created from the run's folder and name. A failure should report which file was involved and say that the name already exists.

Right now, when `pacer_` is set and this is not a dry run, `Start` takes `failure->Path()`, finds the last "_失败.txt" with `rfind` and swaps in "_作业.txt". It then opens that path with `TBatchLog::Open`. This ties the journal name to the exact form of the failure log's path. If the suffix were ever missing, `rfind` would return npos and `replace` would throw something unrelated. The "Create file failed!" error also says nothing about which file failed or why.

I'd rather build the journal the same way the run's other logs are probably built. I'll use `TBatchLog::Create(folder, name + "_作业.txt")`. A null return from it means the name already exists, so the `EFileError` message should include `folder->File(name + "_作业.txt")` and ": the name exists". `result_.JobJournal` should then come from `journal_->Path()` instead of the string I built by hand. I still need to check that `Create` really refuses to overwrite an existing name and returns null in that case. A test should pre-create the journal file, expect the exception text to contain that path, and on success check that `JobJournal` matches the created file.